The graph window's command header mixes unrelated concerns. Alongside undo snapshots and saving, it declares the chart printing routine, so it drags in printer and geometry dependencies. Its comments also describe window kinds by the magic numbers Tag 0 and Tag 1, and they name a save routine by an outdated name. Printing and page output should live with the rest of the page-export code. The undo and save documentation should speak of analysis and template windows in plain terms. Behaviour must not change.

Today this header declares UndoLastChange, the snapshot helpers and the save entry point. It also declares PrintGraph and PrintTargetRect. PrintTargetRect is the reason the header includes platform/Rect.h and forward-declares TMargins. On the implementation side, the commands file pulls in QPainter, QPrinter, QScopeGuard and widgets/Printing.h only for printing. Callers and tests that need printing can include graphs/PageExport.h, so I am moving both print declarations there. That lets me drop Rect.h and the TMargins forward declaration here, and drop the printer includes from the commands source. The matching definitions have to move with them, and I still need to check that every caller of PrintGraph or PrintTargetRect includes PageExport.h.

At the same time, the window's numeric Tag is giving way to TGraphWindowKind (Analysis, Template). The page state now sits under form->Page, so the undo-extras table points at TGraphPage members. The comments here should say "analysis window" and "template window" instead of Tag 0/1. The save comment should name SaveSieveOfWindow, not SaveSieve. I'm keeping TSieveForm as a forward declaration, because nothing here needs its layout.

The existing tests should pin behaviour. Snapshot names must still follow the keys or the template name for each kind, now given as enum values. Undo must still restore Depth for analysis windows, and restore margins, orientation, resolution and the template fields for template windows. The print target rectangle must keep its margin arithmetic after the move.